A run can only use the program's own soil profile, the one made of the design data Nsh and Np. A user who has a layered soil profile from site data cannot give it to the run. A typed profile should reach the calculation through the host, the same way the extra load cases do. Each run's record should also keep the profile that run used, so the results can be traced to it. Hosts that supply no profile must keep working unchanged.

Today RunHost gives the run its field texts, decimal separator, input naming and load cases. ComputeRun, in both its returning form and its form that reuses an outcome, takes the texts, the options and the optional LoadCases. Nothing carries a typed soil profile. RunRecord holds the axial capacity, the section check, the warnings and the cases, but not the soil the run was based on. The soil is therefore always the program's profile built from Nsh and Np, and a result cannot say which profile it came from.

I'll follow the load-case pattern. RunHost gets a virtual soilTexts() that returns an empty SoilTexts by default, with a comment saying that empty means the program's profile. Both ComputeRun overloads take a trailing SoilTexts defaulted to empty, so every existing caller compiles as before. DesignRun passes host.soilTexts() along. RunRecord gains a SoilProfile member for the profile the run used, which needs the soil_profile header included. I could put the soil into ComputeOptions instead, but that struct holds formatting choices, while the soil is input data like the cases, so it belongs in a parameter.

For now the implementation only threads the parameter through and marks it unread. Reading it comes later, through ReadSoilProfile, whose refusal text names the layer and the value that is wrong. A test should confirm that a host which overrides nothing gives the same outcome as before. It should also confirm that the returning overload passes the soil on to the in-place overload. Once the soil is read, the tests should cover an empty profile falling back to Nsh/Np and a refused profile stopping the run with its message.